The desktop notifications client accepts "ActionInvoked" and "ActivationToken" signals from any program on the session bus. Any program can send a signal with the notification service's interface and path, so another program can make the app think a notification was clicked, or hand it an activation token the service never sent. Only signals that actually come from the program now running the notification service should count. Signals from the real service must keep working, including after it starts late or is replaced by a new instance. The status-item host watch follows the same pattern and needs the same treatment.

Right now the constructor subscribes to "ActionInvoked" and "ActivationToken" with a null sender, and neither handler looks at the sender argument. It only checks that the state is still alive and that the parameters have type "(us)". Any broadcast with the notification interface on kPath reaches the click callback or fills tokenOfId. All the state records about the service's owner is a bool, owned. It is set at startup from NameHasOwner, set to true by the name watcher's appeared handler, and cleared by the vanished handler. A bool cannot tell the real service's signals apart from anyone else's.

So I need the unique name of the current owner. I will replace owned with a std::string owner, empty when nobody holds the name. The startup query becomes GetNameOwner, returning "(s)" instead of NameHasOwner's "(b)". I copy the borrowed string out before unreffing the answer. On error I free the GError and return an empty string, as the old code returned false. I still ask for the owner at startup rather than waiting for the watcher's first callback, so signals from the service count as soon as the object exists. askCapabilities still runs only when an owner was found. available() becomes a non-empty owner or activatable.

The obvious alternative is to pass kService as the sender in g_dbus_connection_signal_subscribe. I will not do that. Older GDBus leaves a well-known sender to the bus's match rule and does not filter it locally. This connection is shared, so if anything else on it has added a wider rule, every sender's signal still gets in. Instead I add a fromService(sender) helper on State: it requires a non-empty owner, a non-null sender, and an exact match. Both handlers return early when it fails. I keep the subscription filters as they are and put a comment at the subscribe call explaining why.

The appeared handler gets the owner's unique name as its third argument. It currently bails out if owned is already true, which means a handover from one unique name to another without a vanished in between goes unnoticed. I will compare strings instead: the same owner returns early, a different one replaces owner, clears idOfTag, tagOfId and tokenOfId, and asks capabilities again. The watcher's first callback usually reports the same owner the startup query found, so it will not wipe tags needlessly. The vanished handler clears the string. There is a small gap: between the service restarting and the appeared callback arriving, signals from the new owner are dropped. That seems acceptable, because ids from the new service would not match the old tags anyway.

The status host watch has the same weakness: its Registered and Unregistered handlers check only a bool watcher. It needs the same shape. That means a unique name from GetNameOwner, a fromWatcher check in both handlers, and set taking the name. The headers' descriptions should say that only the owner's signals count.

A test should use a separate connection to the same session bus, acting as another program. It should emit ActionInvoked and ActivationToken for a shown notification's id and check that the click callback never fires and no token is attached. Timing is the hard part. The test needs to know the app has seen the forged signals before concluding anything. Flushing the other connection and making a round-trip call to the bus does that, since the bus processes one connection's messages in order. Then a marker signal on the app's connection can show that the forgery was handled and ignored. The real fake service's click must still arrive with its token. The same kind of forged Registered signal should leave the status host watch reporting no host.